The test that publishes a file with its own sound only proves the recording covers the full --seconds when connecting to the server is quick. The script's promise is that the run lasts --seconds counted from the server's acceptance, so a slow handshake and publish must not shorten the recording. Today nothing exercises a slow server, and a regression that starts the clock before acceptance would go unnoticed. The test should publish through a server whose replies arrive late, so that connecting takes well over a second, and still require a recording of about the full length.

Right now AFileIsPublishedWithItsOwnSoundForTheWholeTime runs the script with --file, --seconds 5 and --size 320x240 and gives no URL. It then finds the recording path in the script's own output, in the line starting "recorded by the server: ". It checks that the duration is at least 4.7 and at most 6.0 seconds, and that the audio is the file's 440 Hz tone. Since the script picks its own server, connecting is probably near instant. That means "the run lasts --seconds from the server's acceptance" is never really tested: a clock that starts at launch would still pass.

To make connecting slow I want a server whose answers come back late. The support headers include a DelayingProxy that can sit in front of a real server. So I start a test_support::NginxRtmp, check Start() and report error() if it fails. Then I start DelayingProxy on nginx.port() and call SetReturnDelayMs(300). The script gets an explicit URL, rtmp://127.0.0.1 on the proxy's port with path /live/strivon. A 300 ms delay on each reply adds up over the handshake and publish round trips to more than a second, and that is the point the comment should state. I chose a delay on returns only, not on both directions: it is enough to stretch the connection, and it avoids slowing every packet of the stream more than needed.

Because the test now owns the server, it should read the recording from nginx.RecordingPath("strivon") rather than parse it out of the script's output. That also keeps the test from depending on a line the script may no longer print when given an external URL; that output path still needs a look. I stop the proxy and nginx after the output checks and before probing the file, so the recording is finished and flushed when ffprobe opens it. The existing output checks stay the same. That includes "publishing <clip> to rtmp://127.0.0.1:", which still matches because the URL given is on 127.0.0.1.

On edge cases: the delayed path adds some slack at the end of the stream. Closing through the proxy or losing the last buffered frames could trim a little, so I lower the minimum from 4.7 to 4.6 seconds and keep the 6.0 maximum. If the script started timing at launch, more than a second would be lost and the recording would fall below 4.6, so the looser bound still catches the regression.

The test should pin down three things. The full five seconds are recorded despite the slow connection. The sound is still the file's 440 Hz, checked at about 880 crossings per second within 40. And the summary output still says "sound: the file's own" and mentions neither a microphone nor a tone.